When an IBIS pin with its buffer devices (clamp diodes, pull-up and pull-down transistors) is converted to an RLC circuit, the devices' names, sizes and pin names crowd into one spot and overlap. The same happens with some element labels in the placed ICEM model. The placed schematic should be readable, with each device and label clear of the others. The pin-button tests should stay focused on what gets placed, not on screenshots of the main window.

The pin-to-RLC conversion currently draws every buffer device into the same short stretch between x0 + 60 and x0 + 100, so their labels pile up. I am moving the devices into their own columns at a fixed step, and moving the die and vsub node arrows out past the last column. I also need a way to set where a placed symbol's title is drawn, for the pin chain's capacitor and for the ICEM rail elements. That is layout work in the placement code. The tests in this file mostly assert counts of texts, messages and symbol kinds, and none of that should move.

The one test here that touches the layout is BufferDevicesArePictured. It builds a Tmdiframe, paints it and checks that the grabbed PNG is non-empty. It cannot tell an overlapping layout from a clean one, and it pulls the main window into a test about IBIS pin buttons, which is the only reason this file includes the Frame header. I am dropping that test and the include rather than adapting it. The diode, NMOS and PMOS count checks it made for a pin with clamps and transistors are still worth having. I still need to check whether another test covers them, and if none does, they belong in a plain test without the frame. That test should also cover that a pin with no model or no devices keeps the node arrows at x0 + 100.